An item's file list from the update server may only name files inside that item's own folder, but today the check reads the address only as written. An address whose dots or slashes are percent-escaped ("%2e", "%2f", "%5c") passes, even though a server may decode it into a path outside the folder. Such addresses should be refused like any other address outside the folder.

Today parseFileList keeps a file only if its url starts with itemFolder, contains no "/../", does not end in "/..", and has no backslash. All of these tests look at the raw text. A server decodes the escapes before it resolves the path: "%2e%2e" is sent as "..", and many servers treat an encoded slash or a backslash as a slash. Such an address passes every test here, and the server can still take it outside the item's folder. I will factor the two ".." tests into a small helper, leadsOut. I run it on the raw url and also on the result of QUrl::fromPercentEncoding applied to its UTF-8 bytes. The backslash test moves to the decoded text. A literal backslash survives decoding, so that one check covers both "\" and "%5c".

The itemFolder prefix test stays on the raw url, because shortAddress is cut from it by the folder's length. I am not normalizing the whole URL with QUrl. That could rewrite what is fetched, and I only need a yes-or-no verdict. A refusal still reports "an address outside" the folder at the url's line. The needed header is QUrl.

Tests should pin these cases, each refused with that message:
- "%2e%2e/" inside the path
- a trailing "/%2E%2E"
- "..%2f" and "%2f..%2f"
- "%5c"

An ordinary nested address, and one with harmless escapes such as "%20", must still be accepted with the right shortAddress.